When a scan for speakers finds nothing, the saved port is wiped, even when the port it skipped was only held by another program at that moment. The next start then has to search every port from scratch instead of going back to the right one. A failed scan should keep the saved port when the reason may be a port in use, and should record which ports were busy.

Today ScanNetwork reads the saved port, tries it first when it lies between 0 and kHighestPort, and then walks the ports. Each port that doesn't answer is closed and the search moves on. If nothing is found, portNumber becomes -1 and SavePort(-1) throws the saved choice away. The code doesn't tell "no speakers here" apart from "another program holds this port." A port held only briefly costs us the saved setting for good, though the speakers are probably still behind it.

I'll have the scan clear a busyPorts list at the start. On each failed port it asks port.Device().PortInUse() and notes the port number once, since a saved port can be tried twice. If the scan finds nothing and the list is empty, it saves -1 as before. Otherwise it keeps the saved port and traces the busy ports. I won't try to wait for or retry a busy port, because holding the scan longer is worse. A BusyPorts() accessor on the class lets callers see the list; the header needs a vector for it. Tests should check that a busy saved port survives a failed scan, that an all-free failure still saves -1, that the list has no duplicates, and that it is in the order tried.